Every change to a claimed chip image queries the open file's status twice: once to confirm it is still the file at the name, and again to confirm it is a usable image. Each change should query once, and both checks should judge the same snapshot.

Today `LostReason` stats the name and fstats `fd_` into a local `held`, compares the two, and throws `held` away. Then `Unusable` fstats the same descriptor again to check the type, the size against `data_.size()` and the write bits. `Take` and the claimed branch of `Change` both run this pair, so every write pays an extra fstat. The two checks can also see two different moments of the file. I will let `LostReason` hand back the status it already read. I will split the pure checks out of `Unusable` into a form that takes a `struct stat`, and have `Store` take that status instead of an fd to re-examine. I prefer this to caching a status in the object, which would go stale between calls.

The header has to include sys/stat.h, because the declarations now name `struct stat`. `Lost` just passes a throwaway. The unclaimed path in `Change` has no `LostReason` call, so it must fstat the freshly opened fd itself and report strerror when that fails. Tests should pin down that the failures stay the same: replaced or deleted files, wrong size, non-regular files and read-only images are still refused, in `Take` and on both `Change` paths.